The USB tree test checks the "no camera" main window state only through assertions. Nobody can look at how that state actually renders. When the test run is asked for pictures through the environment, it should also save an image of that window, so the layout can be reviewed by eye.

At the end of the USB tree refresh test, the main window has no camera selected. The brightness edit is empty, and the instruction label reads "操作说明：双击设备节点以获取视频参数。". The test confirms the text, but not that the label fits or that the tree looks right. The network test gets the same treatment for its none-found state. That suits it, since the "未找到设备" item now carries a tooltip because a narrow tree may cut it. The standalone picture program is also gaining login, add-device and resized upgrade shots.

I don't want to move this state into the picture program. Building the window there would mean repeating the fixture setup. The test already has the window in exactly this state. So the test saves through `SaveWindowPicture`, and only when `VELMORA_TEST_PICTURES` is set. Normal runs are unaffected. The file name follows the network one, "main-usb-no-camera.png" next to "main-ip-none-found.png". The test file probably needs `<cstdlib>` for `std::getenv`.